The fuzz seed corpus has no view or trigger definition texts that refer to tables through qualified column names, bracketed identifiers, comments or quoted strings. The code that extracts table names from definitions therefore starts fuzzing from nothing realistic. Add seeds that exercise those forms.

This generator builds seeds through out.Add(name, kind, bytes), using helpers such as Concat, Ascii, Bytes and LE16/LE32. It then appends real seeds from any extra argv paths. None of its entries look like SQL definition text, even though the definition parser is probably where name-extraction bugs live. I am adding one seed under "definition_names"/"views". It holds two NUL-separated definitions, which I assume is how the target splits multiple texts, though I still need to check the harness. The first is a view in mixed case, with a quoted view name. It joins Orders with bracketed [Lines] through qualified columns and ends in a line comment that contains a decoy "FROM x". The second is a trigger on the schema-qualified dbo.Region with a doubled-quote string literal, a block comment that hides an unbalanced "[", and a parenthesised subselect.

I use one combined seed rather than many small ones because the fuzzer mutates across the boundaries anyway. The tricky cases are decoys inside comments and strings, unbalanced brackets, and qualifiers versus table references. A unit test elsewhere should pin down that the names extracted here are Orders and Lines for the view, and Region, inserted and Orders for the trigger, and never x.